Today the bar-code read-rule segment file is accepted even when its bytes would not survive a round trip, for example UTF-16 or stray bytes that are not valid GB18030. Saving then rewrites text nobody touched. Such a file should be refused: named in a message, the rule kept in memory, and the save refused.

Right now intReadBarRuleFile takes the file's bytes, decodes them with text::decodeTextFile, and cuts each line at its first comma. Decoding is lossy for UTF-16 or for bytes that GB18030 cannot represent. A later save encodes the decoded text again and writes it over the file, which quietly changes characters in a shared file that the user never edited. The cause is that nothing checks whether decoding and re-encoding gives back the original bytes.

I want to run that check right after the existing read failure and before the lines are split. If text::strayTextFileEncoding(bytes) returns a non-empty name, I put it into the E message with the native path, reset read->content, and return -1, the same way the other read errors are handled. The content will be empty, so intSaveBarReadRule will refuse to save. I will put the check in the shared text helper rather than in this file, because the email option files need the same test. The header comment should list this new reason for -1. The test writes "3,8\xFF\r\n" and expects the "GB18030 以外的编码" message, no lines read, the rule in memory unchanged, the save refused, and the file's bytes left as they were.